When the registry's backing store cannot be read, because it is busy or broken, reads through the registry come back looking like a missing key or value. Callers then take a failed read for a setting that is not set. For the device password that means a stored password that cannot be read looks like no password at all. Reads the store fails should report a read failure of their own, for opening keys, querying values and enumerating values alike. A too-short buffer for a short text value must also leave the caller's memory untouched. Tests should pin both down.

The registry tests check what callers see from RegOpenKeyExW, RegQueryValueExW and RegEnumValueW. Those calls sit on a store with tables for keys and values. Today the layer probably treats any failed lookup in those tables as "nothing there" and returns ERROR_FILE_NOT_FOUND. That is fine for a clean miss but wrong when the store itself failed. The cost shows in the password code. It used to read the hash into a string and treat an empty result as "no password set", so an unreadable store, a value of the wrong type or an empty text all looked like a device without a password. The password side is being reworked to return a status code and tell ERROR_FILE_NOT_FOUND apart from everything else. That only helps if the registry underneath stops reporting failures as misses.

So the registry has to pass read failures up as ERROR_CANTREAD. I want this enforced per call, not by a general "sometimes fails" path. Reading an existing value and reading a missing one must both give ERROR_CANTREAD while the values table refuses reads, because a miss cannot be told from a failure at that point. Enumerating value 0 must also give ERROR_CANTREAD. When the keys table refuses reads, opening an existing key and opening a missing key both fail that way. A query on an already-open handle for a missing value fails too, since checking that the key still exists needs the keys table. Once the refusal ends, everything must return to normal: the DWORD reads back as 1 and the missing value is ERROR_FILE_NOT_FOUND again. This also shows the refusal leaves no lasting state behind.

To cause the failures I use a small scoped helper, RefusedReads, that makes reads of one named table fail while it lives. That is cleaner than corrupting files on disk. It is also reusable, and the password-prompt tests need the same thing. Each block in the new test holds one instance, so the scope makes clear which table is refused.

While touching the short-buffer test I add one more case. A one-character string may be 4 bytes as stored but larger as the text handed back to the program. A size check against the stored form could probably let a 4-byte buffer through and copy past it. The test places a sentinel DWORD after the 4-byte target and expects ERROR_MORE_DATA, with both the target and the word beyond it still 0xDEADBEEF. This matters for the password code too, because it now maps ERROR_MORE_DATA to ERROR_INVALID_DATA and relies on nothing having been written.

The fixture currently calls UseFreshDevice in SetUp. The shell notification tests drop the same call, so a fresh device is probably now provided once for every test in the runner. That needs a look before I drop the include of fresh_device.h and reduce RegistryTest to an empty fixture. Otherwise tests would leak keys into each other.

Elsewhere, the password tests move from DevicePasswordIsSet to DevicePasswordState. The prompt must refuse entry and show "The device password cannot be read." when the stored hash is unreadable, of another type, too long or empty. Those tests depend on the registry behaviour pinned down here.